The sync tests each carry their own private copy of two helpers. One is a fake sync editor that listens on a loopback socket. The other reads the marked example blocks out of docs/sync.md. The copies have already drifted: they differ in how long they wait, how they read, and how they cut the file path from the marker line. I want one shared fake editor and one shared example reader that every sync test uses. A fix to either helper should then reach all tests at once, and the tests should go on checking exactly what they check today.

Right now the dev-mode sync test defines a FakeEditor class. It binds to 127.0.0.1 on port 0, listens with a backlog of 1, and waits up to TIMEOUT_MS for the demo to connect. Its Read(count) keeps pulling bytes until it has count of them or a poll times out. Its Send ignores the result. The client unit test has another FakeEditor. That one sets SO_REUSEADDR and listens with a backlog of 4. Its Accept never waits, Received returns whatever has arrived, Send asserts that every byte went out, and Hang drops the peer. Each copy suits its own test, so what is shared is the idea, not the code.

The example reading has the same problem. WriteExample in this file walks docs/sync.md line by line. It cuts the path after the marker with a hard-coded offset of 19 and writes each fenced block into the production folder. SyncExamples in the tracks tool test runs the same loop but takes the offset from sizeof MARK and collects the blocks into a map. Both copies are fragile in the same places, and the literal 19 is only correct as long as nobody rewords the marker.

My plan is to add two helpers under tests/support. The first is fake_sync_editor.h with a FakeSyncEditor class. The second is marked_examples.h with a FindMarkedExamples(text, mark) function that returns a result whose examples member holds pairs of path and text, in the order they appear in the file. I considered making one test's fake the shared one as it stands, but neither has the right shape. The difference in waiting is better handled by passing a timeout to the call. So Accept and Read take a timeout in milliseconds. This test passes TIMEOUT_MS, and the client test passes 0 so that a frame never blocks. Received and Hang stay for the client test. I would keep the stricter setup, with SO_REUSEADDR and the larger backlog, because it does no harm here. For the examples, returning an ordered sequence rather than a map lets WriteExample write files in document order. SyncExamples can build its map from the same pairs.

There are a few edge cases. If a path is marked twice, the map built from the pairs keeps the first block, while writing files in order leaves the last block on disk, so the two callers no longer agree. The rules for a marker with no fence after it, and for a fence with no marker before it, must stay as they are: a fence only opens once a path is set, and a block only ends at the next fence. I want the parser to keep the slice up to " -->" exactly, so paths come out the same as before. Inside WriteExample the ASSERT_TRUE on each write stays, so a failed write still stops the test.

Along the way, the loops that iterate by value over a braced list of strings change to take const references over an explicit std::vector<std::string>. This happens in the tracks tool test and in the document test. It probably quiets a compiler warning about copying each element, and it changes nothing the tests check. In this file the now-unused socket, cstring, map and sstream includes go away.

The existing tests are the check here. The greeting, the track request bytes and the row messages through Read(…, TIMEOUT_MS) must still match exactly. The reconnect test must still pass with the non-blocking Accept(0). The tracks tool test must still find the same examples. A small direct test of FindMarkedExamples, covering order, paths and an unclosed block, would be worth adding too.